Assigning one large VBArray to another of the same size copies the whole block on a single thread, which is slow for big planes. Other large-plane work is already spread across the workers, so copying should be too. Results must stay byte-for-byte identical.

Today the copy-assignment operator's fast path, for trivially copyable T with matching sizes, does a plain std::copy of the data. For planes in the tens of megabytes that is a single thread walking memory, while faultInParallel already splits big blocks across KorThreads::Workers(). I want a sibling, copyInParallel, declared next to faultInParallel in vbarray_detail. In the implementation file I'll pull the piece-splitting loop out of faultInParallel into a shared helper so both functions use the same 16 MiB threshold and the same cap of 16 pieces. Below the threshold, or with fewer than two workers, it falls back to memmove. A zero-byte copy returns early, which also avoids calling memmove on a possibly null data pointer.

The pieces come from bytes*k/pieces, so uneven splits still cover every byte, including the last one when the count is odd. The test should use an odd-sized plane just over 16 MiB. It should first check that the fresh source is all zeros, then fill it and assign it to a destination with different bounds, and memcmp the two. It should also memcmp a copy-constructed array, since that path probably uses the same helper.